The vector fast paths in the simulator each decide for themselves whether the processor supports them, and nothing can turn them off. That means nobody can check that the plainer paths give the same figures as the AVX2 ones on one machine. There should be one shared way to cap which vector level runs, so every level can be tested against the plain reference.

Today this header carries lanes::Supported(), which caches whether the processor has avx2 and popcnt when PLUMFIZZ_PAUSE_LANES is defined and returns false otherwise. Elsewhere, ShuffleBonusPrizesVectorized and PauseTicks::Refill each run their own __builtin_cpu_supports checks into static bools. So each fast path fixes its choice once per process, and the choices are made separately. A test can never force the SSE4.1 or no-vector path on a machine that has AVX2.

My plan is one UsableVectorLevel() that takes the minimum of the detected processor level and a limit stored in a relaxed atomic. LimitVectorLevel sets that limit. Every caller of Supported() moves to checking UsableVectorLevel() == VectorLevel::Avx2, so the function and its #else stub can go. PickTicksVectorized and TableSimulator::PlaySpins still call it and need updating, and the PickTicks comment should name the new condition. I have to keep the processor level a cached static but read the limit on every call. Otherwise changing the limit would have no effect. The test should run the TableSimulator at None, Sse41 and Avx2 with the same seed and require totals equal to a plain Simulator's. It should then restore the Avx2 limit so later tests are unaffected.